The compass bridge reads Numeric, PublishText, AnswerRequests and VariablePrefix by its own rules, and these differ from the GPS bridge. A flag written as "Numeric = yes" is quietly read as false with no warning. Prefix checking and degree parsing also differ between the two. Both bridges should read the shared keys the same way, and the compass should warn at start-up about such flag values.

Today the compass settings reader takes Numeric, PublishText and AnswerRequests straight through GetConfigurationParam into bools. That means "yes" or "on" becomes false and nobody is told. The GPS side already warns about this through its own ReadFlag. The compass also has its own ReadPrefix, which only rejects an empty name, blanks, control characters and "=". The shared comment, though, says a prefix should be letters, digits and underscores. It also keeps a private Degrees helper built on from_chars. So the two bridges have drifted apart.

I don't want to copy the GPS logic into the compass. Instead I'll lift the three shared keys into a PublishSettings base in BridgeSettings.h. Its constructor takes the default prefix: "COMPASS" here, "GPS" there. ReadFlag, ReadPublishSettings and ReadDegrees get exported so both bridges call the same functions. CompassSettings derives from that base and keeps headingOffset, magneticDeclination and answerRequests for itself. CompassSettingsRead gains a warnings vector, which main probably still needs to print, with "Dirkel" as the program name.

Tests should check that "Numeric = yes" gives a warning and reads as false. An absent key should leave the default untouched. The default prefix should still be COMPASS, and a bad prefix or bad degrees should still produce a single error line.